The FTP open/save dialog does only part of its own work. The toolbar's Setup, Rename, New Folder and Delete buttons just announce a click and leave the job to someone else. The dialog has no menu bar. Its tree and list sit in a stock splitter that does not keep the old twip-based proportions or limits. The Close button simply rejects the dialog. I want the dialog to carry out every toolbar operation itself and to offer the same commands from menus. The panes should size and split as the form always did, and Close should reset progress before ending the session.

Right now each toolbar action calls RefreshView for "refresh" and for any other key emits the toolbarClicked signal. That signal hands the operation to some outside party, and whoever connects to it has to know the session and the tree. The dialog owns the FtpSession, the tree and the progress state, so the rename, create-folder, delete and account-setup operations belong here. I will drop the signal and route every button through one tbMain_ButtonClick(key). That function handles "setup", "refresh", "rename", "create" and "delete" and ignores any other key, so a stray or empty key is harmless. The emitter probably has listeners elsewhere, and those need a look.

The server operations must not block the user-interface thread. They also must not collide with a listing or transfer already running on the same session. I will add runOnSession, which takes a callable on FtpSession, waits for any call already in flight, and runs its own call off the UI thread. renameFile, createDirectory and deleteSelection go through it. After a rename, create or delete, the tree has to find the folder again. The server returns paths with single slashes, but node keys probably do not always match that spelling. So I need nodeForFolder, which tries nodeByKey first and then falls back to a single-slash comparison.

The menus (Accounts, Connect, Refresh, Exit, New Folder, Rename, Delete) should mirror the toolbar. A menu item for a toolbar operation must not run when its button is disabled. runIfEnabled checks the button before it dispatches. Exit, the Close button and Esc all go to cmdCancel_Click. That handler sets the progress bar to 0 and then closes the window, which ends the session. It replaces the direct connection to reject. keyPressEvent is needed so that Esc takes the same path.

For the layout I am removing QSplitter rather than tuning its stretch factors. The stock splitter cannot express the rules in twips measured from the window's outer left edge. Those rules are: the tree and the list each stay 1500 from either edge, while the drag bar may go as close as 500. So I will keep an image-style splitter widget and a separate drag bar widget. SizeControls(x) computes the tree width, the splitter left, the list left and width, and the bar position. The starting values are 2655, 2655, 2745, 5130 and 2655. The mouse handlers set m_splitterMoving on down, move the bar within its limits while dragging, and apply SizeControls on release. Twip-to-pixel conversion comes from the window's DPI. resizeEvent and showEvent reapply the layout, and an event filter probably catches the split area's own resizes. The vertical layout gets SetNoConstraint so that the child minimums do not stop the window from narrowing. The initial size becomes 7890 by 6030 twips. The narrow-window case matters most here: when the window is too small for both 1500 margins, the clamping must still give sane, non-negative widths.

Accessors such as treeWidthTwips, listLeftTwips, dragBarLeftTwips, WidthTwips and SplitterMoving make the geometry testable without pixel arithmetic. Apart from WidthTwips, their values will live in member variables in the header next to the existing busy and progress state.

Tests should pin down several things. SizeControls should clamp at both 1500 margins, and a drag should let the bar reach 500 but no farther. Mouse-up should commit the drag position, and a move without a prior mouse-down should do nothing. An unknown toolbar key should be a no-op. Menu items should not run while their buttons are disabled. Close, Exit and Esc should all zero the progress bar before the dialog closes. A rename or delete issued during a running listing should wait for it, and nodeForFolder should resolve a single-slash path to the existing node.